CBuddyStore has grown too large. It directly owns the three shared segments and the names they are opened under. It also tracks which change counters it last saw, holds the reload and stale flags, and counts logged-in processes, all alongside its own operation logic. The store's behaviour should stay exactly as it is, while that bookkeeping lives in separate, smaller pieces that can be understood and tested on their own.

Today CBuddyStore holds the array of segments in m_seg, the m_seen counters, the m_pubReloadPending and m_prvReloadPending flags, m_stale and m_firstProcess. It builds segment names itself through SegmentName, which calls IpcNames::StoreArea with the owner's slot id or 0. OpenOrCreate first tries Open, then Create, and returns CKR_HOST_MEMORY when the size is 0 or creation fails. Login counting is done by LeaveLoggedIn and ForgetPrivateView. I plan to move the segments, naming, counters and flags into a StoreMirror member built from the owner and firstProcess. The login count goes into a LoginCount member, and record placement goes into RecordWriter, reaching back through a Host interface. SlotLocked, CheckInfoCurrent and FillTokenInfo become overrides of that interface. I prefer composition over adding yet more private helpers, because the header already describes these as separate concerns.

The risk is drift in behaviour. The destructor must still leave the login count through m_login.Leave(). OnLogoff must still mark the private reload as due, leave the count and forget the private view, in that order. Attach must still set both reload flags and clear stale. IpcNames usage moves out of this file. Tests should pin segment naming per slot, first-process open/create, logoff reload marking, and the last-logged-out process dropping private values.